The flow tests play the level set out of the process's working folder, so the tests depend on where they run and touch the current directory. The flow should instead play a set kept in a temporary folder of its own. Tests that delete a level or picture file must then delete it from that folder.

Today the fixture makes a TempDir that seems to serve as the working folder. It wires the flow with a null level set, and the tests remove files by bare name with std::filesystem::remove. I am moving the fixture to a TempDir created aside, so the current directory stays put. The flow then gets a LevelSet pointed at dir.Path(). Once that is done, a bare "level0.txt" no longer names the set's file. A test that removes it would silently remove nothing, and the error-path tests would stop checking what they claim to check.

I could make each test build the path itself from dir. A small Remove helper on the fixture that joins the bare name with the set's folder is simpler, and it matches the new WritePictures and WriteLevel wrappers. This end-of-game test then calls Remove("level0.txt") and no longer needs its own filesystem include, since the fixture header now has it. The test should still show the error box before the end.